Several pieces of the NCE protocol knowledge are written as bare numbers wherever they are used. These include where the data bytes sit in a reply record, the sequence base and reply tag of memory-transfer commands, the numbering of cab pages in the operator program's scans, and the turnout and consist memory ranges on the serial and USB interfaces. The values are hard to check and easy to get inconsistent between the serial and USB paths. They should be defined once, next to the other protocol values, with a short explanation of what each one means.

The protocol namespace already collects status codes such as kStatusComplete and kStatusTaggedShort, the USB macro area, and the cab-bus addresses the USB interface takes for itself. It does not yet cover several values I need. One is the offset of data bytes in a reply record, which is byte 4. Another is the transfer sequence base, which starts at 0x20 and steps by 32, with 128 wrapping to 32. Others are the cab-page numbering as 0x88 plus the cab number, the status byte offset of a serial PowerPro cab page, the twin extra offset, and the turnout-state and consist address ranges. My guess is that these currently appear as literals in the code that builds commands and scans memory, but that still needs a look before I replace them.

The reply descriptor is the one value that is computed rather than fixed. It is the sequence base's tag plus the expected reply length, masked to 7 bits. I am making it a constexpr function so it can still be used in constant contexts. I am deliberately not putting the step-and-wrap logic in here. The comment says the engines do that stepping, so I only record the first base.

The first scan page differs by link: 0x89 on serial because cab 1 comes first, and 0x8A on USB because cab 2 comes first. I am keeping these as two named constants rather than deriving them from kCabPageBase, so each engine's starting point reads plainly. The serial consist range ends at 0xFAF0, while for USB I only define the end of the consist area, 0x0D7C. A test should pin down that replyDescriptor masks correctly, for example that a base near 0x7F plus a length wraps into 7 bits. It should also confirm that every call site still produces the same bytes it produced before the literals were replaced.